A reader following a plan can only see which chapters the current assignment covers. There is no way to read the passage itself from the main window. We want a toolbar button, "Read Assignment", that opens the current assignment's Bible text from an installed translation. The startup toolbar test should expect it.

The startup test checks the main frame with no environment open. It counts 15 toolbar actions, which is 11 buttons and 4 separators. It also checks the exact order of tooltips, from "Open Reader Environment" through "Last Reading", then "About" and "Help". A passage window is being added. It shows the plan window's current assignment from a Bible module and runs the plan's commands, and the main frame reaches it through a Read Assignment command. So the toolbar gains a button whose tooltip is "Read Assignment". It sits right after the reading-navigation group and before "About", so it groups with the other reading actions and not the help buttons. No separator is added, so the count becomes 16: 12 buttons, 4 separators.

The test should pin both the count and the exact tooltip order. That catches a button in the wrong place or an extra separator. The menu titles stay "&File", "&View" and "&Help", and no environment is open at startup, so those checks stay as they are. Whether the button is enabled before a plan window is active probably needs a look in the passage tests, not here.